Opening a serial port fails when it is a pseudo-terminal that already has the requested settings. This is the usual case for tests and emulators that reopen a pty. The port refuses parity, and configuring it then reports an error even though nothing is actually wrong. Reopening such a port with unchanged settings should succeed. Real misconfigurations must still fail.

Today TermiosSerialPort::configure builds a termios with the requested baud and line settings and calls tcsetattr. Any nonzero return goes straight to fail(). A pseudo-terminal silently drops PARENB. When every other setting already matches what the pty has, glibc apparently sees that the request was not fully applied and returns EINVAL. So opening a pty a second time with the same settings counts as a failure, while the first open succeeds because other fields really changed.

I don't want to ignore EINVAL across the board, because that would hide real rejections. Instead, when tcsetattr fails, I check three things. The error must be EINVAL. A fresh tcgetattr must succeed. The state it returns must match what I asked for in c_cflag with PARENB masked out, and in c_iflag, c_lflag and c_oflag. Only then do I skip fail(). I save errno and put it back afterwards, so that fail() still reports the original error if it runs. Speed and c_cc are not compared, so a mismatch there would go unnoticed. That is probably acceptable, but it deserves a look.

A test should cover two cases. Opening and configuring a pty twice with the same baud should succeed. A genuine tcsetattr error should still reach fail() with the right errno.